From Python, the only fused L=1 mining entry available here is the numeric-only fixed-bin fit. There is no way to run the fused hot path on a mixed table with categorical columns, integer flags or already-coded columns, with either fixed or adaptive binning. Callers have to fall back to slower routes that materialise coded matrices or pre-binned DataFrames. I want two module functions, `prepare_and_mine_l1` and `prepare_and_mine_l1_adaptive`. They should take the numeric table, labels, column names, categorical and integer masks and the raw categorical columns, and return the usual L1 fit result. Bad inputs should give clear errors.

Today this binding file exposes `select_adaptive_bins_py` and `prepare_and_mine_l1_fixed_numeric_py`. The fixed-numeric fit takes an integer mask but no categorical mask and no raw categorical columns, so it cannot serve mixed tables. The native side probably already has general fits, `prepare_and_mine_l1_cpp` and `prepare_and_mine_l1_adaptive_cpp`, declared in the prepare_mine_l1 header. What is missing is the Python glue, so I include that header and the categorical reader header.

Both new fits read the same things: the table checked against y, K and G, the column names, the categorical code columns, the two masks, and the labels. I gather these into one small struct, filled by a single reader, rather than copying the sequence into each wrapper. The order inside that reader matters. `check_fit_table` runs first so shape problems surface before anything else. `read_cat_codes` comes before the masks because it is where an `is_cat` shorter than the table is refused when `X_cat_raw` is given, and that error should win over a generic mask complaint. All of this conversion happens while the interpreter lock is still held, before `with_fused_table` and `call_native`. `call_native` probably drops the lock, and Python objects must not be touched after that.

The fixed-B fit also takes `is_precoded`, which is optional. I give it its own reader. None yields p false flags. Anything else is forcecast to a C-ordered uint8 array and the first p entries are taken. Something that cannot be converted raises a type error. An array with fewer than p entries raises an invalid-argument error that names both counts, while longer arrays are tolerated and truncated. The native fit takes these flags as a vector of bool, so the conversion is just "nonzero means precoded". The adaptive fit instead takes the candidate list through the existing `read_candidates`, plus ratio, sampling fraction and random state.

Each wrapper moves the names, categorical columns, precoded flags and candidates into the native call to avoid copies, and passes the masks by reference. The native calls are wrapped in `call_native` with `kOomFusedL1` and `kOomFusedAdaptiveL1`. I still need to check that those constants exist alongside the other out-of-memory messages and add them if they don't.

The bindings keep the conventions of the neighbouring entries. K defaults to 200, G and timeout_s to 0.0, and compute_original_scores to false. `is_precoded` defaults to None. The adaptive sample fraction defaults to 1.0 and the random state to 42, matching `select_adaptive_bins`. `X_cat_raw` has no default because callers must say explicitly whether raw categorical columns come along. The fixed-B docstring states that td.transactions stays empty and that the COO data comes through get_coo(). The adaptive docstring says no X_codes_flat or pre-binned DataFrame is built.

Tests should pin down several things. `is_precoded=None` behaves exactly like an all-zero array. A short `is_precoded` raises with both counts in the message. A non-numeric object raises a type error. A too-short `is_cat` together with `X_cat_raw` is refused. On a purely numeric table with no categoricals, `prepare_and_mine_l1` matches `prepare_and_mine_l1_fixed_numeric`. Bool and int8 masks forcecast correctly. The adaptive fit with a fixed random state picks the same edges as `select_adaptive_bins` with the same candidates, ratio, fraction and seed, and it is deterministic across repeated calls.